HTML output names core fonts by their Windows families, such as Arial or Times New Roman, followed by a generic family. On Linux, Chromium does not take the metric-compatible URW clones (Nimbus Sans, Nimbus Roman, ...) for those names. It falls back to the generic family, so the text sets with different widths. The CSS font lists should name those clones too.

Today fontPart writes the family name and then, if font.generic is set, the generic family. Nothing sits between them. Chromium does not treat a clone under another name as the family that was asked for, so on a system with only the URW fonts, 'Times New Roman' drops straight to serif. I want a lookup in QVHTMLUtilities that maps a core family to its clones: Arial and Arial Narrow to Nimbus Sans and Nimbus Sans Narrow, Times New Roman to Nimbus Roman, Courier New to Nimbus Mono PS, Palatino Linotype to P052, Century Schoolbook to C059, Bookman Old Style to URW Bookman, Century Gothic to URW Gothic.

The lookup returns a const reference, with a static empty vector for unknown names, so callers just loop. A small linear table is enough for eight entries. fontPart puts the clones between the name and the generic family. It adds them only when a generic is present, which is the reader-family case. The header needs a declaration and an include of vector. The font-name test expectations must change, for example to "'Arial', 'Nimbus Sans', sans-serif" for Helvetica. RTF output stays as it is.